RLE8 encoding is slower than it should be on images with busy rows: noisy photos, dithered art, anything with many short runs and absolute runs. The row encoder seems to re-examine the same pixels each time it starts a new code, so its cost grows with the number of codes rather than the row length. I'd like 8-bit encoding, both direct and when recompressing existing RLE data, to do work roughly proportional to the pixels in a row. The output must stay byte-for-byte identical, including at row ends, run-length caps and short rows.

Today encodeRow8 decides each code by scanning forward from x. A repeat run calls equalRun, which compares 64 bytes at a time against the run value with equalTo. An absolute run calls fourEqualStart, which runs equalToNext on 65 bytes and looks at 62 candidate starts per step. Each of these scans begins at the current pixel and is discarded once the code is written. On a row made of many short codes, nearly every code therefore pays for at least one full 64-byte compare, and neighbouring codes compare the same bytes again. That repeated scanning is the cost I want to remove.

The useful facts are the same for the whole row: whether p[i] == p[i+1], and whether four equal pixels start at i. My plan is to compute them once per row as bit masks, one bit per pixel. The pair words come straight from equalToNext over each 64-pixel piece. The four-start words come from pairs & pairs>>1 & pairs>>2, with the top bits carried in from the next word. After that, a repeat-run length is a countr_one from bit x, "the next two pixels are equal" is a single bit test, and the end of an absolute run is a countr_zero. I'll keep the masks in a small class that is allocated once per encode, in both encodeRle8 and recodeRle, and reused for every row. recodeRle only sizes it by width for 8-bit data so the 4-bit path allocates nothing meaningful. I considered making equalRun and fourEqualStart scan less far, but they would still rescan per code. A precomputed mask makes each decision close to O(1) per 64 pixels of a code.

The edges need care. The last pixel has no right neighbour, so its pair bit has to be cleared, and every word after it zeroed. Clearing it also guarantees that a four-start bit only appears when all four pixels are inside the row, which is what the old room - 3 bound enforced. I'll allocate two spare words so reading 64 bits from an arbitrary offset can always touch word + 1. That read has to avoid shifting a 64-bit value by 64 when the offset is word-aligned, so I'll split the shift into a shift by 1 followed by one of (63 - shift). The caps must stay the same: a repeat run is at most 255 pixels, so the count of pixels after x is limited to min(remaining, 255) - 1, and an absolute run is 3 plus at most min(remaining - 3, 252).

The old loop mixed in special cases for fewer than four remaining pixels. I'll run the mask-driven loop only while at least four pixels remain, and finish the last three or fewer with a small scalar loop. That loop reproduces the old choices: a run of two or three, a lone pixel before an equal pair, or single-pixel runs. The mark pass still reads up to kScanReach past the row's last pixel, so the padded-copy logic stays unchanged. The header comment should describe neighbour comparison rather than per-test masks. I also need to check whether width can ever reach mark as 0, because the last-word arithmetic assumes at least one pixel.

equalTo, equalRun and fourEqualStart then have no callers and can go. equalToNext stays, in both its SSE2 and scalar versions.

Tests should pin byte-identical output against the current encoder. They should cover widths 1 to 4, 63, 64, 65 and 128 and beyond. They need runs and four-equal groups that straddle 64-pixel word boundaries, runs longer than 255, absolute runs that hit the 255 cap, odd-length absolute runs that need their pad byte, and a last row that goes through the padded copy. The same cases should go through recodeRle with 8-bit input.